The generated test game's music room cannot support a real test of the screen. It lists only two tracks, both with the same button index. Their music files never exist. Only the first track has a name picture. The track buttons also share a radio group with the play and stop buttons.

I want a flow test that enters the music room twice and checks several things: play starts the first reachable track, previous and next skip a track that cannot be reached and wrap around, a track can be chosen directly, and stop fades the music out. The fixture has to make all of that possible.

Today MakeGame sets up the music room with two rows in db_bgmmode.txt, bgm01 and bgm02. They point at track1.ogg and track2.ogg, and both have ButtonIndex 1. Nothing writes those files, so nothing can actually sound. Only bgm01.png is written under ui_bgmname. Two btn_bgmselect buttons are laid out at y 150 and 210, and both are in radio group 1, the same group as btn_bgmplay. With that data a test can reach the screen, but it cannot watch a track play, step between tracks, or see a selected track button stay on next to the play button.

The data needs three tracks, because stepping logic only shows its edges with a middle entry to skip and an end to wrap from. The second track gets ButtonIndex 0 so that previous and next probably pass over it, while clicking it directly still plays it. The first and third tracks get indices 1 and 2. The flow test expects next to go from 1 to 3, then wrap back to 1. It expects previous from 1 to land on 3, and previous from 2 to land on 1. Track 2 is reached only by a direct click. The rows must stay in ID order so the track number matches the file name the test reads from the BGM record.

For the music to be observable, the files must exist and decode. I switch to .wav and write each one with WriteTone (2000 as its argument) to bgms/trackN.wav. That lets the test check the channel's playing state and match the record's m_FileName against bgms/trackN.wav. I also write bgm02.png and bgm03.png beside bgm01.png, so each row has its name picture. A missing one could probably be reported as an error, and the test ends by expecting no errors.

The track buttons need their own radio group. The play and stop layouts keep group 1, so I lay out btn_bgmselect with indices 1 to 3 in group 2, at x 200 and y 90 + n * 60. That keeps the first two at 150 and 210 and adds the third at 270. Now a selected track and the play button can both be on at once, which the test asserts after every step. Leaving the tracks in group 1 would let each track selection clear play or stop, and those checks could not be made. The formula for y is also what the test uses for the playing marker, which sits 37 pixels left of the track's button at that height.

The test should cover several points. On entry there is no current track, stop is on, play is off, and the marker is hidden. After every step the current track, the playing file, the button states, and the marker's position must agree. Stop must bring playback to nothing after the fade, and play must then resume the current track from the start. A second visit must start clean again.